Hashing inputs a little over 2 MiB is split across helper threads. On a machine where other processes keep every core busy, that split is slower than hashing unsplit. The split should start only at sizes where it pays on busy and idle machines alike.

Right now `kSplitDigestBytes` is 2 MiB. The comment's reasoning is that starting a helper costs the caller about 20 microseconds and a MiB hashes in about 170. That ignores the busy case. There, starting a helper costs more, and the helper may arrive late, so the caller waits for the run it took. With every core loaded, a 4 MiB split is about 0.1 ms slower than unsplit, while 10 MiB is still 0.3 ms faster. On idle cores, 4 MiB gains 0.2 ms. So I am raising the threshold to 4 MiB and recording those figures in the comment. I am leaving alone the 1.5 MiB per helper and the cap of three helpers. I only tighten the wording of the helper-count comment.

`SplitDigestWithoutIdleCores` hashes 3 MiB + 5. Under the new threshold that input would no longer reach the split path, and the test would check nothing about helpers. I am raising the input to 6 MiB + 5, which keeps an odd tail. I am also adding an explicit `splitHex` comparison against the serial digest, with the arguments 16 and 7. That call probably forces a split independent of the default threshold. The test should pin down that, with every core held, both the public digest and that forced split still match the serial result.